With more than one clone adaptor plugged in, there is no way to say which one to use, and an unplugged adaptor's device node can be taken over by whatever is plugged in next. The --radio option should accept usb:SERIAL, usb:PATH or usb:all, with plain usb meaning the only adaptor. A bare "usb:" should be refused with a clear message.

Today ParseRadioOption knows plain "usb" and "virtual:FILE", and the existing test checks only those. Nothing in RadioOption records which adaptor is meant. The adaptor side appears to need a selection to pick against: PickProblem already words its NoMatch message around a serial or a path, and the HID adaptor should refuse a different device that reuses the chosen node. So I give RadioOption a usb selection with four kinds. Only is the default for bare "usb". Serial and Path cover "usb:" followed by text, told apart probably by whether the text looks like a device path, such as a leading '/'. All is for the keyword "all". SelectionText turns a selection back into the form the user typed, so messages can quote it, for example "usb:/dev/hidraw3".

The edge cases matter. A bare "usb:" is ambiguous, so it must fail with an error that mentions a serial number or device path. A virtual radio's file must stay an opaque string. Checking for "virtual:" first keeps "virtual:usb:x" a virtual radio with file "usb:x" and not an adaptor. Reading "all" as a keyword leaves a serial literally named "all" unreachable. I accept that. I'll add one test that walks through each form in turn and checks kind, serial, path and SelectionText, plus the virtual case and the empty-suffix error. Since USB is now handled along with virtual, RadioSession::Open should honour option.fast without looking at the radio kind. I still need to check that this is wanted for real hardware.